Media info for audio in WAV, AIFF and AVI files reports a channel layout that doesn't match what ffmpeg itself calls it. These containers only record a channel count, so the layout comes out as something like "2 channels" where ffmpeg's conversion names it "stereo". Users see one name in the info and another after converting. Count-only audio should be named as ffmpeg names it on conversion: mono, stereo, 5.1 and so on. Layouts the container stores explicitly should stay as they are.

Right now MediaProbe::GetMediaInfo passes the stream's codecpar ch_layout straight to av_channel_layout_describe. WAV, AIFF and AVI store only a count, so that layout has order AV_CHANNEL_ORDER_UNSPEC and describes as "N channels". When ffmpeg converts such a file it falls back to the default layout for that count. The fix is to do the same thing: if the order is unspecified, build a layout with av_channel_layout_default from nb_channels; otherwise copy the stored layout with av_channel_layout_copy, and reset it to empty if the copy fails so describe fails cleanly. Then describe that layout and always uninit it. I copy rather than describe the original in place so there is one path that owns and frees the layout. I leave the channel count as it is; only the name changes. If describe fails, the layout string stays empty, as before.

The test writes short sine files with the ffmpeg CLI into a temp dir. It covers WAV at 1, 2 and 6 channels (mono, stereo, 5.1), plus stereo AIFF and stereo AVI. Each case checks both "channel" and "channel-layout". A FLAC Matroska file is the control: it stores a real layout, and it must still come out as "stereo". The sample rate is fixed and only the channel count, codec and container vary, so any failure points at the naming.